When a restic child process prints line-oriented output faster than the caller takes the lines, the child process object reads the pipe anyway and keeps every line in memory. A long or very chatty run can therefore grow that queue without limit, even though each single line is capped. The lines not yet taken should have a bounded size. A fast child should wait for its reader instead of filling memory, and then continue once lines are taken, without losing or reordering any output. An interrupted child must still be able to reach its exit.

Today ChildProcess reads standard output through a PacedPipe as data arrives. In lines mode, receiveOutput feeds each chunk into the LineSplitter, which appends complete lines to lines_. takeLine pops them off. Only single lines are bounded, by maximumLineBytes, so the deque as a whole grows as fast as the child writes. The class comment promises bounded memory, and this path breaks that promise. The alternatives the code suggests are to interrupt the child as the whole-output limit does, or to drop lines as the stderr tail does. Both are wrong for a caller that does want every line. Back-pressure fits better: the pipe is already non-blocking and driven by a notifier, so if I stop reading, the kernel pipe fills and the child blocks in write.

My plan is to keep a running byte count of queued lines. I add to it for each new line from the splitter and for the tail line in processFinished, and I subtract in takeLine. Once the count goes past 8 MiB, PacedPipe gets a hold that disables its notifier. The pause timer also has to respect the hold, or it would turn reading back on. takeLine releases the hold once the count falls to half the limit, so the pipe does not flip on and off for every line. The queue can overshoot by at most one chunk's worth of lines. interrupt() has to release the hold, and no new hold may start after an interrupt, because a child blocked on a full pipe could otherwise never act on the signal and exit. finish() still drains the pipe.

The test should have a child write 64 MiB of 32-byte lines and then touch a marker file. While the pipe is held, the marker must not exist, which shows the child really is waiting. The queue must stay near the limit throughout the read, and every byte must arrive by the end.